The GUI event layer has several gaps and faults. If a script keeps the shared event and reads it after the loop's record is gone, it reads freed memory. A pointer move to the same client position in a different window is dropped. `select` and `change` flags ignore the face's own value. A `base` face keeps the mouse capture after the left button is released. The window procedure has no place to record menu tracking. Events should stay readable and reflect the face they are about.

Right now the shared event keeps `message` as a pointer to the caller's record. A script that holds the event and reads it later therefore reads a dead record. I will give SharedEvent a `held` copy of the record, taken as the event starts, and point `message` at that copy. Only one event is shared, so a kept event reflects the latest message. I accept that, and the header comment will say so. Deep-copying per event was the other option, but it would mean allocating on every message.

The mouse-move filter compares only `last_mouse` (the lParam). Two windows can report the same client coordinates, so a real move into another window gets lost. I will store the window as well, and treat a move as a duplicate only when both match.

The language side needs three hooks, all defaulting to null so the backend still works alone. `face_event_flags` computes select/change flags from the record's face. Its fallback must stay (given+1)&0xFFFF for select and given&0xFFFF for change. `base_face` lets the left-button release free the capture for base faces. `context_menu` shows a right-press menu and stays null until native menus exist.

Menu tracking moves out of the classes file and into InputState. It will hold the last WM_MENUSELECT item and handle, plus two words that a left press clears; the menu bar's WM_ENTERMENULOOP clears them too. That way the window procedure and combo_proc share one record. Tests should cover four things: a kept event reads the copy after the record is gone; equal lParams in two windows both give `over`; the default select/change flags stay as before; and capture is released on left-button up for a base face.